Setting a weather record currently changes only what the weather call reports, and the static pressure token (342) stays at whatever the scenario set. Instruments that read static pressure therefore disagree with the weather and with altitude. Under a weather record, token 342 should give the pressure at the aircraft's altitude, both when the weather is set and as the kinematic aircraft climbs or descends. Without a record, the token should be left alone.

Right now Host::SetWeather only stores the report in weather_, and ClearWeather only clears it. The kinematic tick writes altitude into token 73 but knows nothing about the weather. Setting the token once in SetWeather is not enough, because it would go stale as soon as the aircraft climbs. So I'll give the KinematicWorld struct a weather flag and the sea-level hPa, and have KinematicTick recompute the token from the altitude every tick. SetWeather also sets the token right away from the current token 73, so the value is correct before any tick runs. ClearWeather only drops the flag, which leaves the token at its last value and does not restore it. That matches "without a record the token stays".

The pressure itself comes from a shared function: the standard lapse-rate profile up to 11,000 m, exponential decay above it, scaled by 16 to match the token. The host file has to include the kinematic and state headers. A test should check the function against the published atmosphere figures, and check that the token is untouched without weather. It should also check that the token is set on SetWeather, follows a climb, and is left alone again after ClearWeather.